The hosted test RecordingStopsWhenTheHostStops is flaky. Now and then, on a loaded machine, the simulated click on the Rec button of a re-opened LV2 editor never reaches the editor. When that happens nothing is recorded and the test fails with "notes played after the Rec click were not recorded". This has only been seen with LV2, never with VST3. The test should instead behave like a user who clicks again when nothing happens. That keeps CI reliable without weakening what the test checks: notes played after a Rec click are recorded.

Right now the test moves the pointer to the Rec button with xdotool mousemove --sync and pumps messages for 200 ms. It then sends a single click 1 and polls up to 100 times, each time waiting for 10 audio blocks and reading eventCount(). The comment explains the move-first approach: a press sent in the same instant as the pointer's first move into a re-opened LV2 editor was sometimes lost. Moving first did not cure the problem. Sometimes the click still vanishes somewhere inside JUCE 8.0.6's LV2 UI as hosted by JUCE. The single click never lands, so the poll loop can only run out.

I can't fix JUCE from this test, and a longer wait would not help, because a lost click stays lost. What does help is retrying the whole gesture. A lost click changes no state, so a second click is harmless. A click that did land starts recording within milliseconds, so I only retry once a reasonable window has passed with nothing recorded. I'll wrap the move, the 200 ms pump and the click in a loop of up to 4 attempts. After each click I poll eventCount() for up to 3000 ms, stopping as soon as recorded is positive. The outer loop also stops once recorded is positive, so a click that works is never followed by another. A second click would toggle recording off, so that matters. The pump-until-deadline code now runs each time, so I'll pull it into a small pumpFor lambda. I'll also move the explanatory comment to the retry, giving the real reason.

The final ASSERT_GT on recorded stays as it is, so the test still fails if four attempts all produce nothing. The xdotool calls keep their ASSERT_TRUE on each try. The per-block EXPECT_TRUE on waitForBlocks stays, so stalled audio is still reported.